The change-geometry wizard page refers to every piece of its text by bare message numbers: its title, description, field labels, radio buttons, hint text, and the caption of its error boxes. Nothing in the source says which string each number stands for, so the page is hard to read and easy to break when the message table is edited. The same is true of the other wizard pages and dialogs. Every string reference on this page should name the message it means, and the text users see should stay exactly the same.

Right now the CChangeGeometryPropertyPage constructor pulls its title and description with Ui_MessageText(112) and Ui_MessageText(113). It builds its labels, radio buttons and the top hint label from message numbers 114 through 121. The two validation failures in OnWizardNext call ShowMessage with a caption of 0. Their bodies use GEOMETRY_MSG_TOTAL and GEOMETRY_MSG_HEADS_SECTORS, which probably live only in this part of the code. So this one page mixes three styles: bare integers, a literal 0 for the caption, and page-specific constants. To see what any label says, you have to look the number up in the message table.

I want each reference to name its meaning. The names should come from one shared message header, which I will include next to app.h and widgets.h. The constructor gets names in the MSG_GEOMETRY_ family: title, description, total sectors, sector size, the CHS label, manual, automatic, heads, sectors per track, and the total hint. The caption 0 becomes MSG_APP_NAME, which is probably what message 0 has always been. The two error bodies become MSG_FIELD_TOTAL_SECTORS and MSG_FIELD_HEADS_SECTORS. I could have kept the local GEOMETRY_MSG_* constants and added more of them in the same style. I am not doing that, because the cylinder page, the raw and Bochs source info pages, and the VMDK utility dialog are all moving to the same shared naming. One header means one place to check when message numbers move. Per-page constants would split that knowledge up again. The field-error names are generic rather than geometry-specific, which suggests other pages may reuse them.

The main risk is a name that resolves to a different number than the literal it replaces. That would silently show the wrong label with no compile error. Each MSG_GEOMETRY_* value has to equal 112 through 121 in the right order. MSG_APP_NAME has to equal 0. The two field-error names have to match whatever GEOMETRY_MSG_TOTAL and GEOMETRY_MSG_HEADS_SECTORS resolve to today. The total-sectors error also passes &largest as a substitution argument. The message it points to must still contain the placeholder, or the maximum value drops out of the text. The layout coordinates, the ID_RADIO_* selectors and the validation bounds (SOURCE_MIN_TOTAL_SECTORS, maxTotal, SOURCE_MAX_HEADS, SOURCE_MAX_SECTORS_PER_TRACK) all stay as they are. This is a pure renaming of string references.

Something else needs handling too. Once this page stops using GEOMETRY_MSG_TOTAL and GEOMETRY_MSG_HEADS_SECTORS, I need to look for any other users and remove the definitions if nothing else needs them. Otherwise two names for the same message will drift apart. The sibling pages get the same treatment in the same pass, so the shared header has to define every name they use. On the cylinder page that includes a moved option_rules include path. The raw source pages reuse the raw heads and sectors-per-track labels across more than one page.

I also considered simply wrapping the numbers in comments. That still leaves the number as the real source of truth and does nothing for the other pages. Named constants let the compiler catch a typo'd name, and a reader can search for every use of a given message.

A test should pin down that each named message resolves to the same text the old number produced. That is easiest as a table check comparing the constant values against the numbers they replace. It should also check that the total-sectors error still shows the formatted maximum. Beyond that, a clean build of every page that includes the new header shows that no name is missing or defined twice.